Building a world makes a very large number of small objects one at a time on the heap: tree nodes, areas, wall pieces, portals, waypoints and the entries of their neighbour lists. On big levels this costs build time, memory and teardown time, and growable lists keep spare capacity long after the build has finished. I want the built world to use less memory and to build and tear down faster, with no change in query results. I also want a way to ask how many bytes those objects take, and optional per-step CPU timings of the build printed to stderr when BSP_BUILD_TIMING is set.

Today every piece of the world is its own heap allocation. Insert in the tree template news each Node. Decorate_With_Square_Portals news a cSquarePortal for the whole world, and Decorate_Node's split lambda calls Split_By_Wall, which news two more portals, and then deletes the parent. Nearly half of those regions are only temporary and never become areas. Add_New_Portal news each cPortal, and cSquarePortal::Link_Aligned_Portals news every cAligned_WayPoint. Area wall pieces go through area->Add_Wall. The destructor deletes each portal one by one.

The cost has two sources: the allocator's per-object overhead across many small objects, and the waste of allocating and freeing split regions that only carry a rectangle. A third cost is that the world's vectors grow by push_back and keep whatever slack they had when the build ended.

My plan is to give cGame_World a cWorld_Pool and build everything there. For the tree I give the base template a protected Node_Pool pointer that the world sets in its constructor. Other trees leave it null and keep using the heap, which is why I prefer this to overriding operator new on Node. Decoration changes to work on plain cRect2D values. A static Split_Rect does the geometry, Split_By_Wall becomes a thin wrapper over it, and an area is made in the pool only when a pending region reaches an empty child slot. Decorate_Region holds that logic. Decorate_Node stays for callers that hand over a heap region: it reads the bounds, deletes the region and forwards, and its header comment needs to say the region is made with new. Areas can be reserved at N_Nodes + 1 up front. Portals and waypoints are made in the pool with a cNode_Allocator over it, so their neighbour lists' entries land there too. cSquarePortal::Link_Aligned_Portals takes the pool pointer and falls back to new when it is null. Wall pieces go through a new Add_Wall_Piece that keeps the bounds asserts and allocates in the pool.

Teardown is the delicate part, because the pool releases memory without running destructors. Portals, waypoints and wall pieces hold only pool-backed lists, so I can simply drop them. Tree nodes hold Line_Walls, and areas hold ordinary vectors, so both need their destructors run in place. After Doors.reset(), whose waypoints hang in the portals' lists, I walk the tree with an explicit stack. I null Front and Back before calling ~Node so that the node's own destructor probably won't recurse into pool memory. Once any build stage has run, leaves are areas, so I skip them in the walk and destroy them through Areas instead. For each area I first clear Walls and WayPoints so its destructor does not try to delete pool objects, then run ~cSquarePortal. Finally Root is set to null. Two edge cases need checking: a world with no walls, whose Root is itself the single area, and a world that was never decorated, where only nodes exist.

After waypoints are linked I add Fit_To_Size, before the doors and fast engine are built. It shrinks Level_Walls, Areas, Portals, each area's Walls, Portals and WayPoints, and each node's Line_Walls. None of these grow again after that point. Pool_Footprint reports Pool.Footprint(). The timing macros read the environment variable only at each report, and only when it is set do they print the elapsed thread CPU time to stderr.

Tests should build worlds of several sizes with both engines and destroy them at every stage: nothing built, squares, portals, waypoints, and with doors. They should run under a leak and address checker. Area ids, portal numbering and query and path results must match the heap-built behaviour. The wall-free world must build and destroy cleanly. Pool_Footprint should be nonzero once a world is built. Timing output should appear only when BSP_BUILD_TIMING is set.